This stroke-footprint test file does not match the formatting the project's formatter produces. Struct braces sit on the same line, `&` and `*` bind to the type, the namespace-closing comment has two spaces before it, and long calls and initialisers are packed by hand. Whenever the formatter runs over the file, it rewrites large parts of it, which buries real edits in noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave. Later edits to these tests should then show only their real content.

Right now the test file is laid out by hand in a style that differs from what the formatter wants. `struct Capsule {` and the local `struct Case {` put the opening brace on the declaration line. Reference and pointer declarators bind to the type, as in `const Capsule& capsule`, `const char* name` and `const Case& c`. The anonymous namespace closes with `}  // namespace`. Braced initialisers for `Capsule a` and `Capsule b` have a space before the brace. The `StrokeContext` aggregate, the `traceStroke` call and the `paintBristles` call are wrapped wherever they happened to fit. None of this affects behaviour, but it is not what the formatter emits for this file.

The cause is only the gap between the file and the style the formatter applies to it. From the formatter's output, that style puts struct braces on their own line and binds `&` and `*` to the name. It puts one space before a trailing comment, allows no space before a braced initialiser, and uses a line limit that forces some of the packed calls to reflow. Other test files are being reformatted alongside this one. At least one of them goes the other way on some points: it keeps `&` on the type and adds a space before braced initialisers. So the settings probably differ between test trees, and I should take whatever the formatter produces for this file rather than copy another file's look.

I could also adjust the formatter settings until they accept the current hand layout. That would leave this file inconsistent with its neighbours under the same settings, and the formatter would still rewrite anything new. Running the formatter and accepting its output is simpler, and it is the only way to make future runs produce no changes. I am not going to hand-tune anything the formatter then undoes.

The main risk is a slip that changes meaning. `StrokeContext` is built by aggregate initialisation, so the order of its thirteen members matters. When the formatter breaks it into one argument per line, the order has to stay exactly width, height, source, canvas, coverage, `nullptr`, directionX, directionY, settings, scaled, rng, bristles, counts. The same care applies to the rewrapped `traceStroke(context, x, y, n, thickness, length, settings.tolerance)` call and the `paintBristles` call. Only the line breaks move, not argument positions. For `const Capsule a{...}` and `b{...}`, dropping the space before the brace is purely lexical. Each capsule keeps its five values in the same order, including the ones that depend on `a.bx` and `a.by`.

Nothing outside formatting should change. The test names, the loop bounds of 120 and 1500 iterations, the scale list of 0.3, 0.7 and 1.4, the case table with its names and expected overlap flags, and the comments all stay the same. Other test files get the same kind of pass under their own settings, and no production code needs to be touched.

No new test is needed, because the behaviour under test does not move. The existing `HoldsEveryPixelAStrokePaints` and `OverlapWheneverAPixelLiesInBoth` tests should compile and behave as before. Running the formatter over the file again afterwards should produce no changes, and that is the real check that this work is complete.